The Playback panel has little more than a Play/Pause toggle, while the pattern editor's transport keys do much more: play the song (F5), play the current pattern (F6), play from the cursor (F7), stop (F8) and pause (Space). Mouse users need buttons for these, plus pattern loop and follow-playback toggles, and each button's tooltip should name its key. Also, pressing Play with no audio device does nothing visible. The user should be told there is no audio output, and the status bar should keep saying so until output is running.

Today the Playback panel offers a single play/pause toggle; the existing test activates "Pause" and checks that the backend's paused flag is set. Everything else lives behind keyboard shortcuts. I want buttons named "Play song", "Play pattern", "Play from cursor", "Stop", "Loop pattern" and "Follow" next to the toggle. They should do exactly what the keys do, so I'll route both through one shared transport layer rather than duplicating engine calls inside the panel code. The test file will include that transport header, which probably also holds the no-audio message constant.

Each button's meaning needs to be pinned precisely. With orders {2, 0, 1}, the current pattern at 1 and the cursor on row 5, "Play pattern" should unpause and start pattern 1 at row 0 with pattern looping on. "Play from cursor" must find the order that holds the current pattern, which is order 2, and start at row 5. That is the awkward case, because the pattern index and order index differ. "Play song" should leave the engine at the song start and unpaused. "Stop" pauses. I'll read the position by rendering a single frame and taking the engine snapshot, so the test checks where playback actually is, not just what was requested.

Loop and Follow are toggles whose state should be visible and switchable. Activating "Loop pattern" right after "Play pattern" should turn the engine's loop off, and a second click should turn it back on. "Follow" should flip the editor's followPlayback flag; I'll assert first that it starts on, so the check is meaningful.

For tooltips, I'll find each button's rect, hover its centre, and run enough frames to get past the tooltip delay. Forty frames should do. Then I'll check that the panel's text contains "(F5)", "(F6)", "(F7)", "(F8)" or "(Space)" for the matching button. The Pause entry depends on the toggle currently reading "Pause", which holds because "Play song" left playback running. If a button isn't laid out, I want the rect-width assertion to fail with the button's name, not a confusing tooltip miss.

The second problem is silent failure. With no audio backend running, Play should set the status message to a fixed no-audio string, and the status bar should show "No audio output". A plain status message isn't enough, because any later message, such as one from loading a song, would overwrite it. So the status bar must show the warning from the backend's running state, whatever the current message says. The test clears the message and expects the warning to remain. It then starts the backend at 44100 and expects the warning to disappear, and stops the backend afterwards so later tests start from the same state.

Beyond the panel and status bar code, the keyboard handler should move onto the same transport calls. Otherwise the keys and the buttons can drift apart; I still need to check where the shortcuts are handled now. The existing restart test, which keeps mute and mixer settings, should keep passing unchanged.